The live editor tests pick an X display number by probing lock files and sockets, then starting Xvfb on the first free-looking number. When several test runs start side by side, two can settle on the same number, or one can wait on a server that never came up, so the suite is flaky. The tests should always get a display of their own. There is also no end-to-end check that turning the camera in VIEW mode with a mouse drag puts the pointer back where the drag began and actually turns the view.

Right now SetUpTestSuite walks display numbers from 90 up to, but not including, 200. It skips any number with a /tmp/.X lock or an X11-unix socket, starts Xvfb on the rest, and polls up to 100 times for the socket, treating an early exit as a sign that the number was taken. Between the file check and the server binding, another process can take that number. The loop guards against some of this, but it is still a guess made from outside the server. Xvfb can pick a free display itself and report the number with -displayfd. So I start it once with -displayfd 1, read standard output until a newline arrives or waitForReadyRead gives up after 10000 ms, and build display_ from the trimmed number. If nothing comes back, display_ stays empty, so the existing "no display" path in the fixture still applies. I also pass -noreset. The suite probably starts and closes the editor more than once against one server, and a reset when the last client leaves would only add churn.

I keep the resolution at 1024x768x24 and -nolisten tcp as before. That means the pixel coordinates the other tests use stay valid.

The new test covers pointer recentring in VIEW mode. After clicking VIEW at (608, 168), it moves to (440, 165) over the 3D pane and grabs the status strip at (400, 5, 200, 16), which shows the point 40 units ahead of the camera. It then drags with button 1 to (470, 150) and releases. It checks two things. First, getmouselocation must begin with "x:440 y:165 ", which relies on the client area sitting at the screen origin. Second, the strip must differ from the earlier grab, which shows the camera really turned. The trailing space in the prefix keeps y:1650 from matching.

The recentring path has a trap that this test would expose. A warp produces a motion event of its own. If that motion lands on the same spot, it asks for the same warp again. So warpPointer in the Qt platform layer should skip QCursor::setPos when the pointer is already at the mapped target. The window message test should also gain a three-button move that expects onBothDrag followed by recentreCursor. Dispatch tests that only duplicate that coverage can then go.